The game can only be played from the keyboard, and a connected gamepad does nothing. Pads should work through the same commands as the keys, and they should rumble in response to game events. Players who don't want this can pass --no-gamepad. Sound should keep behaving as it does today.

Right now main calls ChooseRenderer, runs glutInit, creates the main window, then runs InitGame, BuildMenus and sound setup guarded by settings.sound. Nothing in that sequence opens an input device other than what GLUT provides, so pads are never seen. I'll put an OpenPads call right after CreateMainWindow and before InitGame. That way the pads are ready before the first tick, and I don't need to interleave it with the sound branch. I'll update the header comment too, so it mentions --no-gamepad next to --no-sound. The plan is to go through SDL's game-controller subsystem and feed pad input into the existing command layer. I'm doing it that way instead of adding a parallel control path.

Beyond main, HandOutTick needs a RumblePads(report) call after the gameSound update so that tick events produce feedback. OpenPads will probably have to respect --no-gamepad, and it has to tolerate zero pads as well as SDL failing to initialise, the same way missing audio leaves the game silent. Tests should check that the game still starts with no pads attached, that --no-gamepad skips the pads entirely, and that rumbling with no open pads does nothing.